The 16-bit sample-interval fields in our SEG-Y output wrap whenever the interval in microseconds exceeds what 16 bits hold. These are the file header fields at 3216 and 3218 and trace header byte 116. A 10 Hz recording (100000 µs) gets 34464 there, and a sub-1 Hz one gets 10000000 mod 65536. Readers such as segyio treat these fields as signed, so they report a wrapped or negative interval. When the interval does not fit in a signed 16-bit field, the field should hold 0, leaving the 32-bit fields as the authoritative value. Intervals that do fit should stay as they are, in every output kind including shot gathers.

Today the writer takes the 32-bit interval from sample_interval and narrows it with interval16 by plain truncation. That value goes into the binary file header at 3216 and 3218 and into trace header byte 116. The tests encode this: 100000 µs becomes 34464, the slow-rate case expects 10000000 % 65536, and the PassFieldsOfBothHeaders bytes are 0x86 0xA0 repeated. The 32-bit copies at 3260 and trace byte 200 already carry the true value, so only the narrow fields are wrong.

The root cause is that SEG-Y readers interpret these fields as signed 16-bit. Anything from 32768 upward reads as negative. Anything past 65535 wraps to a meaningless number, which reads as negative whenever its low 16 bits are 32768 or more. Neither is a usable interval. Zero is the conventional "unknown" value, and it steers a reader to the extended fields. I also considered clamping to 32767 instead, but that would write a plausible-looking wrong interval, which is worse than an honest zero. So interval16 should return the interval when it is at most 32767 and 0 otherwise. The sample-count fields already saturate at 32767, and that stays as it is, since the tests still expect 0x7FFF there.

For edge cases, the boundary needs pinning on both sides: 32767 is kept, 32768 becomes 0. 65536 must not come back as 0 through wrapping by accident, so I test it explicitly alongside 40000, 100000, 10000000 and 4294967295. Small values such as 1 and 1000 pass through unchanged. The shot-gather path appears to apply its own rule, writing 1 when the interval is below 30 µs. I need to confirm that rule still runs and that the zero rule also reaches gather files, rather than assuming all writers go through the same helper.

Several other places need updating to match. The SegyInterval tests drop the wrapping expectations in favour of a table-driven test of the fits-or-zero rule. PassFieldsOfBothHeaders expects zeros at 3216–3219 and checks that 10000 µs is written as 0x2710 in both narrow fields. The writer tests expect 0 at 3216, 3218 and trace byte 116 for the 100000 µs file, and 0 at byte 116 for the sub-1 Hz RSY file. The pk conversion tests get the same expectations. Where python3-segyio is available, they also open the output in segyio and compare against the interval the 16-bit fields can carry, skipping cleanly when it is not installed.

I also want a writer-level test for gathers that runs three units through the EGY path, each with a different rate. At 100 Hz, the interval is 10000 in both widths. At 20 Hz, it is 50000 in the 32-bit field and 0 in the 16-bit ones. At 50000 Hz, it is 20 µs in the 32-bit field and 1 in the 16-bit ones. The test reads the 32-bit word at 3216, which covers both 16-bit fields together, plus the 32-bit word at 3260.